The bowling-type range check is written out by hand in several places, and the copies do not agree on whether "no bowling" is a valid type. Player display, filtering and the world checks should all share one definition of a valid bowling type, so they cannot drift apart.

In Player::BowlingTypeCode and Player::BowlingTypeText, the valid range is written out as m_bowlType < BOWL_FAST || m_bowlType > BOWL_WRIST_SPIN. Elsewhere, the filter and the world checker count from BOWL_NONE. Each copy is its own chance to drift, so I want one helper, IsBowlType, in the header next to IsSpin and IsPace, and I will use it everywhere. The helper includes BOWL_NONE. Both functions already return early on BOWL_NONE, so swapping in the helper does not change their output. After that early return the remaining types index the arm tables at m_bowlType - 1 and stay within range.

The filter, the world checker, OverCost and the generator's magic numbers move to the shared constants in the same pass. Tests should show that a type outside 0..6 still gives " ", that a keeper still gives "WK", and that BOWL_NONE still gives "-" and "None".